In the tool window, the number and group fields accept values that cannot work. The start number can be set so high that numbering the selected examinees would run past 99999. The digits field does not follow the start number, so the user has to work out the width by hand. Group count plus group offset can also exceed the two-digit group numbers or the selection size. This matters especially for exams with more than 99 examinees. The fields should correct themselves in place: the start number and digit count while typing, and the group count and offset when editing finishes.

Right now `EDITCHANGE` does three things. It reloads data for SLE9. It caps SLE2 at 5. When CHK6 is checked, it raises SLE3 to at least 1. It ignores SLE1, the start number, so nothing stops start plus the number of selected examinees (`_ALIST.size()`) from going past 99999. SLE2 also never reflects the digits the highest number actually needs. SLE3 (group count) is checked only against a minimum of 1 when CHK6 is checked, and SLE8 (group offset) not at all. Nothing ties them to two-digit group numbers or to the selection.

For SLE1 I add a branch in `EDITCHANGE`. It limits the start to 99999 minus the count and writes the clamped value back. Then it sets SLE2 to the number of decimal digits of start plus count. The count comes as qint64 so the subtraction and sum are done in 64 bits. When start plus count is zero I leave SLE2 alone, so an empty field does not force a digit count.

The group fields get a separate `EDITFOCUSCHANGE`, connected to `QLineEdit::editingFinished` for SLE3 and SLE8. I do not fold them into `EDITCHANGE`: correcting a pair of fields on every keystroke would fight the user mid-entry, while a check on leaving the field sees the finished value. The method also needs a declaration in the header. The count is clamped to 1 through 99, so a selection above 99 still yields a usable bound. Leaving SLE3: if the sum exceeds the count, groups become the count and the offset is cleared. If the sum exceeds 99, groups become the count and the offset becomes 99 minus the count. Leaving SLE8: only the 99 limit applies, and the offset shrinks to 99 minus the groups.

The test should use a selection of 120 rows so the count clamp matters. For start numbers, 1 should stay 1 with 3 digits, and 9990 should stay with 5 digits. 99950 should become 99879 with 5 digits. For the groups, 10 and 5 should stay as they are when leaving SLE3. 90 and 20 should become 99 and 0 when leaving SLE3, and 90 and 9 when leaving SLE8.